The same "colour component 0..1 to byte" packing is written out separately in several places, such as the sprite, the graphics engine, the floating message and the colour record. The copies also disagree on NaN. Sprites and menus should all pack ARGB one way: clamp, round, and treat NaN as zero.

Right now CSprite::Draw builds its D3DCOLOR by shifting four SpriteColourByte results together. SpriteColourByte returns 255 for values of 1 and up and 0 for values of 0 and below, and rounds everything else. A NaN fails both tests, so it falls through to a float-to-integer cast, which is undefined. The engine's ColourByte and CFloatingMessage::ColorByte use `!(v > 0)` and so send NaN to 0. D3DXCOLOR already has a DWORD conversion doing the same job, which makes this four copies of one rule. I'll make the D3DXCOLOR conversion the single rule, probably backed by one shared ColourByte, and build colours with D3DXCOLOR(r, g, b, a).

That means deleting SpriteColourByte and its header declaration. Every caller needs updating: the menu button, the animated sprite, the menu image, FadeColor and the menu manager's line sprite. The D3DXCOLOR argument order is r, g, b, a, while the old packing went alpha first, so I need to take care with the order. A test should pin down clamping at 1 and infinity, rounding (0.5 gives 128, 0.003 gives 1, 0.001 gives 0), and that negatives and NaN give 0. It should also check one full packed D3DXCOLOR value.